When a held snipe is edited through the wizard and the user picks Buy It Now, the row's Buy It Now price (70 here) is written before the purchase starts, but the held window does not prepare again at that price. The held snipe should re-prepare at the Buy It Now price, with test coverage for this path.

The table kLaterStarts lists ways a held snipe can be restarted after its window was first prepared. Each entry is a name and a lambda that changes something and returns the price the held window should prepare again at, plus a flag. Entries such as the one returning "55.00" cover plain bid edits. No entry covers the wizard's Buy It Now option. The wizard writes the Buy It Now price into the row before it starts the purchase, so the held window ought to re-prepare at that price rather than keep the old one. I am adding an entry rather than writing a separate test so it goes through the same PrintTo and parameterised checks as the others.

The entry sets buyItNow to 70 on the server's item, which the wizard probably needs before it will enable optBuy. It then goes through EditThroughLink, asserts optBuy is enabled, checks it, and expects "70.00". I stream MsgBoxScript's last prompt into the failure message, so if a dialog blocks the edit the test shows its text. If the held window does not pick up the new price, the production code still needs a look.